Column widths in the instantaneous results panel (and other measured widths, such as the genetic tables' default column, the entity editor's columns and the colour menu items) are sometimes a pixel too narrow. At some font sizes the headers or values then get clipped or elided. Each width should be large enough for its text under the application's default font and at other point sizes. Text that is really 37.4 px wide must get at least 38 px, not 37.

In AjustarAnchos I size each column from the widest header line plus twice TCabeceraResultadosInstantaneos::MargenTexto, and from each cell's text plus twice one more than the focus-frame margin. Both measurements use QFontMetrics::horizontalAdvance. That returns a whole number, and for fonts whose advances carry fractions it can come out below the real width the painter uses. The column then ends up short, and the last glyph is cut or the text is elided. It shows only at certain point sizes, which explains why it slips past checks that use the default font alone.

TMedidorQt::MedirTexto already does the right thing: it measures with QFontMetricsF and rounds up with ceil(Ancho - 1e-6), and the small epsilon stops an exact integer from bumping up a pixel. I want one shared helper, AnchoTexto, taking a QFontMetricsF and a string, that probably does exactly that. MedirTexto, this panel, the genetic grid's default section size, AnchoContenido in the entity editor, the colour item's sizeHint and TLienzoARGBQt::ExtensionTexto can all call it. Patching each site with its own ceil would invite drift in the epsilon. Here I switch both the header metrics and the per-cell metrics, including cells whose FontRole gives their own font, to QFontMetricsF. The values are still plain ints added to integer margins, so the rest of the sizing stays as it is.

The width tests should run each case under the default font and again at 7 and 13 points, restoring the default font afterwards. Each expected width should be the exact fractional advance rounded up, so a width short by one pixel fails.